Filtering the access point table by SSID, BSSID or vendor allocates a lower-cased copy of the field for every row each time the filter is checked. With many APs and frequent refreshes this is wasteful. Matching should stay case-insensitive and give the same results, but without per-row allocation.

Right now ApTable::passes picks the target field (bssid, vendor or ssid, depending on filters_.target) and calls lowered(field), which builds a new std::string. It then runs find with the needle, which filterNeedle has already trimmed and lower-cased. So every row costs a heap allocation just to throw away a lower-cased copy. I'd rather fold case while comparing. A small helper that takes string_views can slide the needle across the field, applying lowerAscii to each field character and comparing it with the needle byte, which is already lower-case. I return early when the needle is longer than the field, though the loop bound start + needle.size() <= field.size() would already end the loop at once in that case, since it adds rather than subtracts. An empty needle matches at start 0, the same as find returning 0.

The approach is naive O(n·m), but SSIDs and vendor names are short, so that doesn't matter. A test should check mixed-case fields against a lower-case needle, a needle longer than the field, a match at the very end of the field, and an empty needle.